When I run `config --test`, it only tells me the connection works and which addressing form was used. It says nothing about what the bucket actually does with writes, deletes, conditional headers or versioning. I want the test to check those things and report what it found. I also want `status --json` to show the same facts about the bucket, and the plain `status` text to warn when the key may not be allowed to remove versions. Without this, anyone relying on conditional writes or versioning can't tell whether their storage honours them.

Today `RunConfig` calls `ProbeAddressing` and formats the result with `ConnectionTestText`. It only learns whether a form of addressing answers. The command fails with `ecStorage` when `probe.Found` is false. `RunStatus` emits devices and bundles in its JSON but nothing about the bucket. I'm replacing the probe with a fuller bucket check. That check still contains the addressing probe, so the failure path keeps the same meaning through `check.Probe.Found`. What it learns is kept as the bucket's record. `status --json` then gains a `bucket` object taken from that record through `BucketRecordJson`, plus a `versionsProblem` string from `VersionRightsText`. The text form prints that string only when it is not empty.

I'm building the status value by parsing the record's own JSON rather than writing out the members again by hand. That way one serialisation defines the field names, and status can't drift from what is stored. Because the record is saved, `status` can report it later without contacting the server. The success text now carries extra lines after the addressing line. Both the CLI and the desktop dialog tests have to expect them, so a shared helper giving the s3rver-specific check text keeps the five assertion sites consistent.

The tests should pin down several things. The `--test` output should be exactly "Connection successful." plus the addressing line and the check text, for both virtual-hosted and path-style. After the test, `status --json` should report Addressing "virtual", Write and Delete "yes", all three conditional-header members "ignored", Versioning "unknown", an empty `versionsProblem`, and `ClockSkewSeconds` 0. That matches how s3rver behaves. To exercise versioning, policies and lifecycle elsewhere, the test support needs to create per-process buckets and set their configuration. The lifecycle request needs a Content-MD5 header, so the signed request has to accept one extra header.